On a right-to-left (mirrored) skinned dialog, the client's shaded background comes out flipped compared with the frame around it. This happens when the dialog prints its client, and also when a transparent child such as a push button borrows the shade to draw beneath itself. Because the shade runs across the dialog, the child shows colours from the mirror position. The client should read left to right just as the frame does, on screen and in every print.

CopyClient blits the client area out of the skin cache straight into the DC it is given. On a mirrored dialog that DC is itself mirrored, so the client lands flipped next to a frame that is drawn left to right. The handler that lends the cache to transparent children, and the SMC_GETCLIENTOFFSET answer, both use ClientOffsetX as if the client sat at the left. In a mirrored window it sits on the other side. So a child borrowing the cache takes its slice from the mirror place. I'll wrap CopyClient in a left-to-right DC. I'll add a LentClientX that returns the window width minus ClientOffsetX minus the client width when the window is mirrored. That value goes into SMC_GETCLIENTOFFSET and into a mirrored lend of the cache. The other option, flipping the cache itself, would also break the frame, which is already right. The layout must only be undone where the client is copied. Non-mirrored dialogs must keep their current offsets exactly.

The existing test loops over both layouts, so I'll extend its comment and assert PrintClient against the screen once the button is hidden. The test also needs to hide the button reliably. Under Wine, ShowWindow on the dialog's button leaves it shown and fails with access denied, so I'll hide it with SetWindowPos and SWP_HIDEWINDOW. I'll then assert it is invisible before comparing what lay beneath it.